When someone turns network following on or off from the launcher, nothing visible happens. The tray menu shows a check mark for this setting, but the launcher has nothing of the kind. So the user can't tell whether phones are now let in, or at what address they should connect. Toggling from the launcher should say plainly what changed. It should give the address and port phones use, or say why there is none, or report the restart error if starting again failed.

Today the toast header exposes `toast_init_script(MenuPlace)` and `show_toast(const AppHandle&)`. The init script sets `window.__HARLOWMERE_MENU__` to "tray" or "launcher", and that is all the toast can say. The desktop action for LAN goes through `on_menu_event` like the menu item does. In the tray the check mark is the only feedback, and the launcher has no mark, so the toggle is silent there.

I'll reuse the toast rather than add a new window. I need a pure function that builds the sentence from the LAN state, any services error, the port and a `core::LanAddress`. The error wins. "Off" says only this computer follows. An empty IP means no network address. A direct-link address gets its own caveat. Keeping it pure means a table test can pin each wording with a fixed port.

The toast may or may not be up. If none is up, `show_toast` takes the sentence and passes it to the init script as `window.__HARLOWMERE_LAN__`. The sentence holds free text, including error messages, so I encode it as a JSON string. That way quotes can't break out of the literal, and a test should check a quoted "</script>" comes out escaped. If a toast already exists, it may not have loaded yet, so I emit "lan-follow" to it through `when_page_loaded`. The desktop action then needs to call the new helper after `on_menu_event`, only for the LAN action. The toast's page presumably also needs to read the global and listen for the event; that still needs a look.